Exported label images and the on-screen sheet bitmaps show only backgrounds and outlines. Text and track-list items are missing from them, so an exported cover comes out without its words. Both should draw text items at the same scale as the backgrounds, including when the cover is grown by an overlap.

Right now RenderSurfaceImage loops over the items on the requested surface and draws only their backgrounds with DrawItemBackground. The spine adjustment and overlap pixels are applied there before clipping is turned off. Nothing handles items whose itemType is "Text" or "Track", so they never reach the image. The fix is a second pass after the backgrounds. For each Text or Track item on this surface it calls DrawTextItem with a mils-to-device transform. The transform's window has to be the grown cover, from GetDeviceRect with the overlap, with offsetX and offsetY as the origin. That way the text shares the scale of the backgrounds. Using the ungrown cover size would shift or stretch the text against the backgrounds whenever an overlap is chosen.

The screen path in SurfaceBitmaps needs the same thing. It gets its own text pass after the outlines, using the ungrown cover and the zoomed DPI. A test should export a cover that has a text item, with and without overlap. It should check that the text pixels appear and stay lined up with the background.